Each voice redoes all of its channel-following work (modulation, controller gain, pitch wheel) at the start of every rendered block, even when no channel message has arrived since the last block. With many voices sounding, this wastes CPU in the audio callback. The voice should do that work only when the channel has changed.

Right now renderNextBlock calls followChannel on every block. That call refreshes playing.modulation from the channel, sets the controllerGain target, and works out pitchWheelSemitones from the channel's pitch offset plus the effect's cents. All of these depend only on the channel's values and the note's own, so between messages each call just repeats the last result. The channel already exposes changeCount(). I'll record that count in playing.channelChangesFollowed whenever followChannel runs. Then renderNextBlock calls a small guard, followChannelChanges, that calls followChannel only when the channel's count differs from the recorded one. updatePitchRatio and setAttackScale stay per block, so the attack-scale atomic is still read every time.

The guard reads playing.channel, while followChannel checks a channel pointer. I need to confirm these are the same object, and that the recorded count can't falsely match on a new note. That means starting a note has to call followChannel itself, or reset the recorded value, and that needs checking in the note-start path. A test should check two things: a voice picks up a pitch-bend or controller message sent mid-note on the next block, and blocks with no messages leave its computed values unchanged.